The I/O table progress bar and "point k of n" status message decode raw J1939 I/O table requests as they pass the gate, in both the GUI main frame and the command line. The session should report this progress itself, so every front end shows the same points and totals without parsing the wire format.

Right now CMainFrame::OnRequest looks for class CLS_J1939IoTable in every encoded request. It takes the total from instance 0 attribute 1, either from the reply word of a get (capped at 200) or from the written value of a set. It then uses the instance number as the point reached. The CLI's ProgressScope does its own version: it installs a request observer, decodes each request, and counts them. That is two copies of protocol knowledge, and they don't even agree on how to count. The session already drives the transfer, so it knows the real entry count and which point it is on.

In the main frame I'll add an IoTableProgress override of the session listener hook. Point 0 of a total arms the bar and shows it only when total is positive and CBusyScope says the frame is busy. Each later point sets the value, capped at the total. When the last point arrives the bar hides and the stored total resets to 0. Points that come without a known total are ignored. OnRequest goes back to just forwarding, so its comment should describe that. A test with the recording listener should check the sequence: (0, n) first, then (k, n) after each point.